The access-key dialog tests find their controls by raw object-name strings such as "IDC_1012" or "IDC_1013". These numbers say nothing about which control is meant: a reader cannot tell Enter from Cancel without the dialog source at hand. A typo compiles fine and only fails at run time as a null pointer. The tests should refer to the key edit and the Enter, Cancel and reset buttons by meaningful identifiers, shared with the dialog code so the two cannot drift apart. Failure traces should name the control in readable form. The tests must check the same behaviour as before.

Today the fixture's Edit() calls findChild<QLineEdit*>("IDC_1012"), and Button() takes a const char* and passes it straight to findChild. Each test repeats "IDC_1013", "IDC_1014" or "IDC_1085" inline. The dialog builds its controls the same way: it calls setObjectName with the same literal strings, and a local makeButton lambda sets the geometry through DialogUnits. The only thing linking the test to the dialog is that both spell the strings identically, and the compiler checks none of it. The main window tests and the testbed harness work the same way, with "IDC_1018", "IDC_1006", "IDC_1019" and friends, so the problem is project-wide and not limited to this file.

The project is moving to a shared set of named control identifiers (IDC_KEY_EDIT, IDC_KEY_ENTER, IDC_KEY_CANCEL, IDC_KEY_RESET_DEFAULT and the main-window ones). A FindControl<W>(parent, id) lookup goes with them, plus ControlName(id) for readable output, and the dialog side gets a ControlBuilder that assigns the identity when it creates each control. Given that, this test should use the same vocabulary. Edit() becomes FindControl<QLineEdit>(&dialog_, IDC_KEY_EDIT), and Button() takes a ControlId rather than a string. A misspelled control then fails to compile instead of returning nullptr in the middle of a modal run.

I could keep the strings and just add named constants that hold "IDC_1013" and so on inside the test. That would still duplicate the naming scheme on the test side, and it would break silently if the builder ever changes how it derives object names. Going through FindControl keeps the lookup rule in one place, the same one the builder uses, so the test no longer needs to know how a ControlId maps to an object name.

The table-driven check in ControlsAsTheTemplateDefines needs care. Its vector of pairs currently holds const char* ids, and SCOPED_TRACE(id) printed that string. With ControlId in the pairs, I trace ControlName(id).toStdString() instead, so a failing iteration still says which button it was, and in more readable form than before. The expected captions stay exactly as they are, including the double space in "reset to default  key", since those strings are what the dialog passes to its buttons. One Cancel-click line grows past the line width and needs wrapping; that is cosmetic only.

The dialog refactor matters to these tests in one way. The old makeButton explicitly turned off autoDefault and default so that Return goes through keyPressEvent and not through the focused button. The new code calls b.Button and keeps only a comment. I need to check that ControlBuilder::Button applies the same settings, because ReturnOnAFocusedButtonPressesThatButton and ReturnTakesTheRawTextAndEscapeCancels depend on that Return behaviour. The label is now attached through b.Caption, so I should also confirm that it still acts as the edit's buddy.

Every assertion about behaviour stays the same: the password echo, text compaction, trimming, the refusal of an over-long key with an error message, reset followed by Enter, and the Return/Escape handling. The tests should keep all of these checks. Only the lookups change, and the fixture's added include of the control-ID header is what gives them the ids and the lookup helpers.